The restart-service command writes its status and error messages straight to the terminal. Those messages include exception texts that quote systemctl output, file contents and names, so stray control characters can reach the terminal raw. They should appear in visible form instead, so that output stays readable and only the tool's own sequences reach the terminal.

Today `write_fd` in the restart-service entry point takes a string and loops on `::write` until all of it is out, with no filtering. Callers pass headings such as "Service status" and "Service error" along with exception messages. Those messages can quote systemctl, files and service names, so any escape or other control byte in them goes to the fd unchanged. The same problem is being fixed in the kill command's `say`, the service-class load warning and `Output::Formatted`, all of which share one helper in `Term/Visible.hpp`.

Rather than cleaning each message where it is built, I convert once at the sink. I rename the parameter to `raw_text` and compute `text = Term::visible(raw_text)` before the write loop. That covers every caller, and the partial-write arithmetic then works on the converted string's size. One edge case needs a look: the messages probably end in a newline, and I need to confirm that `visible` keeps newlines as real line breaks rather than showing them too. A test should write a message containing an escape byte and check that the bytes reaching the fd carry a visible form of it and no raw control character, while the heading and the line breaks come out intact.